When this helper checks the saved session version, it builds its expected-settings object on /dev/null. That object can be written back to that path. Run as root, this replaces the /dev/null device with a plain file and breaks the system. The check must never touch /dev/null.

In readVersion, the session branch compares the live QSettings against an "expected" QSettings that putSessionVersion fills for version n. Today that expected object is opened with QSettings::IniFormat on /dev/null, only as a throwaway store for keys. QSettings writes its changes back to its file on sync or destruction. So the keys that putSessionVersion adds get saved over /dev/null. As an ordinary user that probably just fails quietly. As root the write can replace the character device with a regular file.

The expected keys need a file of their own that nothing else cares about. A QTemporaryDir declared just before the QSettings gives a private directory, and "attendu.ini" inside it holds the keys. Because the directory is declared first, it is destroyed after the QSettings. The final write-back lands in the scratch dir before it is removed. An in-memory custom format would also work but needs more plumbing. The comparison loop over allKeys stays as is. A test could run the check and confirm that /dev/null is still a character device afterwards.